The contest log window's public methods still carry old event-handler style names such as btnCleara1Click, btnKorrekturaClick, TimerCallChangeTimer, BrowLogbuchEnter, and EnableButtonsOben. These names describe which widget fired, not what the method does. Tests and other callers invoke them directly, so they read like UI plumbing rather than actions. Some labels have meaningless names such as Label1, Label2 and Label22. The window's operations should instead have descriptive German names that say what they do. Behaviour must stay exactly as it is. Every caller, including the window action tests, must keep compiling and passing.

The window class exposes its actions under the names of the widgets or timers that trigger them. btnCleara1Click discards the entry, btnListea1Click moves to the QSO list, and BrowLogbuchEnter handles entering the list. TimerCallChangeTimer is the tick of the call edit's timer, timer().callAenderung. EnableButtonsOben switches between entry mode and list mode. The tests call several of these directly: btnLoeschenClick for deleting, btnKorrekturaClick, btnCallsuchea1Click and btnBandlisteClick for the three correction lists, and btnCleara1Click between the function-key cases. To someone reading the tests these names say nothing. In the controls struct, the labels Label22, Label1, Label2, lMultiMulti and lmultipunkte are just as opaque.

I am renaming to names that describe the operation. The header comments already say what each method does, so the new names mostly follow them. TimerCallChangeTimer becomes callTick and timerzeitTimer becomes uhrTick. EnableButtonsOben becomes setzeEingabeModus, which matches the existing eingabeModus() getter. btnCleara1Click becomes eingabeVerwerfen, btnListea1Click becomes zurQsoListe, and BrowLogbuchEnter becomes listeBetreten. The button-driven actions become korrekturAufrufen, qsoSuchenKnopf, bandlogZeigen, qsoLoeschen, nameQthUmschalten, auswertungZeigen, karteAufrufen and hilfeZeigen. The font buttons become schriftGroesser, schriftKleiner and skalierungEinstellen. The edit-change handlers become nameGetippt and modeGetippt. The labels become totalUeberschrift and kopfBandRechts, kopfQsoRechts, kopfMultiRechts and kopfPunkteRechts. I keep the widget object names passed to knopf, such as "btnCleara1", unchanged. They may be used to find widgets or settings, and only the C++ method names are meant to change.

Another option would be to keep the old names as thin forwarding wrappers. That leaves two names for every action, and the old ones would likely come back through copy and paste. A plain rename is cleaner because the compiler finds every leftover call site. Signatures stay identical, including eingabeVerwerfen's default vonKnopf = false. The button lambda still passes true, so the button and Esc paths keep behaving differently exactly as before.

The call sites to update are the connect lambdas in baueFenster and the definitions in the implementation file. preeingabe, for example, now calls setzeEingabeModus(true) and uhrTick(). The label uses include where Label22 gets its "Total" text. I still need to grep the rest of the project: other windows, the evaluation code, and any other test files may reference these members or the old label fields. Anything that looks widgets up by objectName also needs a look, to confirm that only the member names moved.

In the action test file the change is mechanical. The helper that types into edits calls callTick after filling eCall, to simulate the light call check. The delete, multiplier and layout tests do the same after typing a call. The empty-list delete test calls qsoLoeschen. The correction-list test calls korrekturAufrufen, qsoSuchenKnopf and bandlogZeigen, and still expects correction indices {0, 1, 2}, keys {13, 6, 8} and row counts {3, 1, 2}. The function-key test and the band-plan test call eingabeVerwerfen. The list-entry test calls listeBetreten twice and still expects the "Eingabe beenden?" question and the caption "Contest-Logbuch (ESC: zurück zur Eingabe)".

No new test is needed, because behaviour does not change. The existing tests are the check. Their expectations stay the same, so if they compile and pass with only the call names changed, the rename kept the behaviour intact. I will build the whole project so that no stale reference survives anywhere.